The bulk reader for runs of short plain numbers, ReadShortNumbers, is slower than it should be, and the wide (AVX-512) way in particular. It hands back 32-bit values even though every number it reads is at most four digits, so the decoder narrows each one to 16 bits by hand before storing it into the table rows. I want both ways to write 16-bit values directly, so callers pass an int16_t buffer and can copy whole rows straight across. I also want the wide way to get through long lines faster, while reading exactly what the plain number-by-number reading reads.

Today readWide handles 64 bytes per step. It builds a terminator mask and a digit mask, then fetches units, tens, hundreds and thousands with three masked byte permutations. It multiplies by ten through a chain of byte additions in times10, and compresses two pair vectors. It then widens these to 16 bits, multiplies by 100, widens again to 32 bits and does two masked stores. The next block starts at q + 64 − countl_zero(ends), just after the last terminator read. So every block's load address waits on the previous block's popcount and leading-zero count, and the loop is one long dependency chain.

For the values, the 32-bit output costs the most: two widenings, a multiply and two stores, and then the caller narrows everything again. I can build each byte's pair in one step instead. A shuffle of a ten-times table indexed by the digit gives ten times the digit. A permutation of that, masked by d2, moves it onto the next byte, and I add the byte's own digit. The pair two places back is the same vector permuted again, masked by d3. For a three-digit number, d2 at i−2 is false, so that high pair is just the leading digit. I compress both vectors by lastDigits and interleave them with permutex2var. One maddubs with weights 1 and 100 then gives the 16-bit values. The most is 99·100 + 99 = 9999, so the signed saturation never triggers. The shuffle's garbage for non-digit bytes is removed by the d2 mask. The Shuffles way only needs _mm_packs_epi32 on its 0..9999 results and an 8-byte store.

For the dependency, I give the blocks fixed positions: each one after the first starts 59 bytes past the one before (kSeen = 5). It ignores terminators in its first five bytes through an `own` mask, because the block before already counted them. A terminator at offset five or more has its four possible digits and the byte that would reveal a fifth digit all inside the block. The `wrong` test is masked by `own` as well. The stop test can stay over the whole block, since we only continue when the previous block reached stop == 64. That means its bytes held nothing bad. The first block keeps a full `own`, and its runs start at p. Because q no longer tracks the read position, I keep a separate `read` pointer and set p to it at the end. A block that ends with k == 0 then leaves p after the last terminator actually read, as it does now. Re-reading five bytes per block is cheap next to removing the chain.

The edge cases I care about are a terminator in bytes 59..63 of one block, which must be counted exactly once, and a five-digit run that straddles a block boundary. I also need the max limit cutting a later block short, and the guarantee that no more than 32 numbers fit in a block. The `taken` mask from _bzhi_u64 covers both stores.

Outside this function, the header declarations, ReadShortNumbersWay and the stubs for machines without the instructions all move to std::int16_t*. In the decoder, readGroupValues, SourceRun and the stores into the rows become int16, and the per-element narrowing loop turns into a memcpy per plane. Any other callers probably need a look too.

The existing test, which compares against the plain reading, needs an int16 buffer. It should also pin down inputs with numbers ending right around the block overlap and five-digit runs crossing it. It should check many small max values on lines longer than 64 bytes, and confirm that p lands just after the last terminator read in each case.